When the JACK server goes away and something in the process then opens a new JACK client, libjack closes and deletes the clients still open. The server watch still treats its client as live, and later closing it uses freed memory. The watch should report itself no longer running and must never touch or close that client again. The output control should then start over with a fresh watch and client.

Right now JackServerWatch::running() only reads shared_->running. The destructor waits for quiet and for callbacks to end, then always closes client_ through BoundedClose. After a server is lost, libjack's next client open closes and deletes every client of the process that is still open. The watch has no way to learn of that, so its destructor closes a client that is already freed. QuietMidiLibraries probably already counts these libjack cleanups through jackCleanups(). Comparing that count against one taken when the watch is built is cheaper and more reliable than trying to catch the deletion directly. So I store cleanupsAtOpen_ in the constructor. running() becomes false once the count moves. The destructor skips the close when the count differs. I still wait for callbacks first.

In RtMidiOutputControl::connectSystem, opening the RtMidi JACK client may itself be the open that triggers this cleanup. If the watch stops running right after that, I drop the new client too, with a "server stopped" complaint, and reset the watch. A test should stop a private server, wait until the watch stops running, and try another connect that fails. It then checks that the cleanup count went up by exactly one, that the watch still reports not running, and that destroying the watch does not close the deleted client.